Two problems on the macro page. While a macro is being recorded, every captured key makes the whole event list redraw from scratch, so recording long macros gets sluggish and the list flickers and jumps. The list should just grow by the new events, with the previous event's delay kept current. Also, the seven buttons under the macro list (New, Delete, Copy, Paste, Import, Export, Rename) take three rows, with Rename alone on a full-width third row below everything else. They should fit in two tidy rows of equal buttons within the list's width.

Today `TakeKeyEvent` passes each key to `m_recorder.Add`, copies `m_recorder.Rows()` into `m_rows` and calls `ShowRows`. `ShowRows` rebuilds the whole `m_events` list, restores the selection and clears `m_showingRows` at the end. During recording this is quadratic work, redone on every key press, and it is what makes the list slow and jumpy. The button layout is simpler. `ListButtonRect` puts three 96-wide buttons per row at a 102 pitch, starting at y 664. `InitUI` uses it for the first six buttons and gives the seventh a hard-coded `QRect(0, 752, 300, 36)`, which is a lone third row.

For the layout I switch to four buttons per row at a 76 pitch, each 72 wide. The widest row then ends at 300, the same as `kListRect`. The seven buttons fill rows at y 664 and 708, and `InitUI` loses its special case and calls `ListButtonRect(i)` for every button.

For recording I add a `ShowNewRows(shown)` that takes the row count from before the key. A new key appends rows and also changes the delay of the row before them. So the update sets the delay column of item `shown - 1` and appends rows `shown` onward with the same four columns that `ShowRows` fills (probably, since it uses the same `desc`, `TypeText`, value and delay), making each new item editable as `ShowRows` does. It sets `m_showingRows` around the update so item-change handlers ignore these edits. I prefer this to making `ShowRows` smarter, because `ShowRows` also serves loading and editing, where a full rebuild is right.

The incremental path is only valid while the list still mirrors the old rows. If `m_events` is null, if `shown` exceeds `m_rows.size()`, or if the list count differs from `shown`, I fall back to `ShowRows`. That covers a user who edited the list mid-recording, or a recorder that shrank its rows. When `shown` is zero there is no earlier delay to touch. The `Ignored` outcome returns before any redraw, as it does now. The `LimitReached` path still calls `StopRecording` after the update, and whatever that redraws still needs a look. Unlike `ShowRows`, the new path does not restore the selection. That is probably fine while recording, but I should check it.

The header needs the new private declaration next to `ShowRows`.

A test should record several keys and check three things. The list count equals `m_rows.size()` after each key. Each row's columns match what a full `ShowRows` would produce, including the updated delay of the last row that existed before the key. And a list whose count has drifted falls back to a full rebuild. For layout, a test can check that all seven `ListButtonRect` rects lie within x 0 to 300 and in two rows.